The sensor emulator's constants are named inconsistently. Vendor and product IDs, endpoint addresses, packet sizes, device paths and USB request codes are written in the same PascalCase as types and functions. That makes it hard to tell at a glance whether a name like `MaxPacket` or `DeviceType` is a value or a type. I want named constants to follow the project's k-prefix convention, both in the shared USB descriptor header and in the code that uses it. The change must not alter behaviour: the emulated device should produce exactly the same descriptors and control replies as today.

In this file, an anonymous namespace holds `lo`/`hi` byte helpers, a 64-byte `MaxPacket` and a `Strings` table. `device()` and `configuration()` assemble the descriptor bytes from `MaxPacket` and the usbdesc constants `VendorId`, `ProductId`, `EndpointOut` and `EndpointIn`. `control()` declares local constexpr values for the request-type bits, the request codes and the descriptor types. It uses them to decide whether to answer GET_DESCRIPTOR, GET_CONFIGURATION or GET_STATUS, or to refuse with `std::nullopt`. Everything is PascalCase, the same as the types around it such as `Clock`, `Options` and `UsbRedirDevice`. So a reader cannot tell constants from types, and the usbdesc header sets that pattern for every file that includes it.

The fix is a pure rename to the k-prefix form. The usbdesc names are shared, so they have to move together. The header's `VendorId`, `ProductId`, `EndpointOut`, `EndpointIn`, `DeviceNode` and `SysPath` change. So do their uses here, in the usbredir device's `announce`, `bulkPacket` and `cancelDataPacket`, and in the umockdev device's `plug` and `unplug`. The file-local `MaxPacket` here and its twin in the usbredir file are renamed too, along with that file's `Version` and the umockdev file's `SetupLength`. The libusb test client keeps its own copies of the IDs and endpoints in an anonymous namespace, so they are independent of the header.

I could also fold the duplicated `MaxPacket` definitions into usbdesc, or turn the request codes in `control()` into an enum. I am not doing either. Both would change structure and deserve their own review. A rename should stay mechanical so it is obviously behaviour-neutral. Inside `control()` I only get as far as `kIn`, `kGetStatus` and `kDeviceType`. `TypeMask`, `Standard`, `GetDescriptor`, `GetConfiguration`, `ConfigurationType` and `StringType` still need a look to finish the convention there. The same goes for the test client's `ProductId` and `EndpointIn`, and possibly `Strings`.

The edge cases are mostly about name lookup. Every header constant is referenced with a `usbdesc::` qualifier in the other files. Inside this file, the unqualified uses in `device()` and `configuration()` probably resolve through `namespace usbdesc`. A missed use shows up as a compile error, not a silent change. The one risk is shadowing: the test client's anonymous-namespace `kVendorId` sits next to a header of the same name only if that file includes the header. I should check that it doesn't, or the unqualified use becomes ambiguous. Any other files that include the header need a look for remaining old names.

A test should pin down that nothing observable moved. `device()` and `configuration()` should return byte-for-byte the same vectors, including the 64 in the max-packet fields and the endpoint addresses 0x01 and 0x81. `control()` should still answer a standard device-to-host GET_DESCRIPTOR for the device, configuration and string types. It should still return the active configuration and two zero status bytes, accept zero-length host-to-device requests, and reject everything else. The end-to-end client runs against the usbredir and umockdev paths should still find the device by its IDs.